The registration report code sends fiscal tags using bare numbers such as 1203 and 1057. The agent tags declare the same numbers separately as their own literals. The wanted outcome is one shared, named set of tag numbers, so the meaning is readable at each call site and two places cannot drift apart.

In buildReport, the cashier INN goes out through SendTagString with a literal 1203. The agent sign goes out through SendTagByte with 1057, but only when the FFD is 2, the agent value is nonzero and table10 is set. The agent header has its own namespace, agenttag, which declares 1057 again as SignDocument, along with 1222, 1223 and others. So one tag number exists as two unrelated literals. A reader also has to know the FFD tag table to follow the code.

I will use the shared named constants from common/Tlv.h in both places. In the agent header, agenttag will alias those constants, so its callers stay unchanged. I keep agenttag as an alias layer instead of rewriting every caller, which keeps the change small. The send conditions and the values do not change, so the report bytes stay identical. A test should check that CashierInn equals 1203 and AgentSign equals 1057. It should also check that the agenttag aliases still equal their former values. Other files probably hold more bare tag literals, and those still need a look.